The file sink's background writer has two problems. First, it learns that no writing thread can be had only by catching an exception from the thread's construction. The rest of the project is moving to a simpler rule: failures come back as status values, and only running out of memory throws. Second, once a block fails to write, the sink keeps swapping buffers and handing later blocks to the writer, which quietly skips them. A failed write should stop output at once: nothing more goes out, the failure stays reported, and the run can end instead of finishing.

Today `BackgroundWriter` starts a `std::thread` from its member initializer, with the thread declared last so that it starts only once the other members are ready. `writeBehind` builds the writer inside a try block. If a `std::system_error` comes out, it writes the block directly on the calling thread. When that fails it sets the sink's `failed_`. The writer keeps its own `failed_`. After one block fails, `run` skips `writeAll` for the next block and clears the flag, so `idle` answers false only once and the blocks after that are written again. Even after `idle` reports failure, `writeBehind` still swaps `buffer_` and `spare_` and submits the next block. So the sink carries on as if healthy, and the writer throws the data away. Stopping here depends on the writer's internal flag rather than on the sink refusing to go on.

For starting the thread, I want a call that answers with a status instead of throwing. `pthread_create` does this, and it returns nonzero where no thread can be had. So I separate building the writer from starting it. The constructor only stores the descriptor. A new `start()` creates the thread through a captureless lambda that takes `this` as its argument, and it records the result in `started_`. The destructor has to return early when nothing was started, because joining an uncreated `pthread_t` is not valid. When started, it sets `stop_`, notifies, and calls `pthread_join`. The thread holds a raw `this`, so I delete the copy operations. `std::make_unique` can still throw `bad_alloc`, and that is intended: memory running out throws, as it does in `MappedFile::readStandardInput` now that its catch is gone. I no longer need `<thread>` or `<system_error>`.

For stopping, I make the sink the only place that decides. The writer loses its sticky flag and reports only the outcome of the last block, in `written_`. `written_` starts true so that the first `idle()` passes, and `run` always calls `writeAll`. When `idle()` returns false, `writeBehind` sets `failed_` and returns before swapping or submitting, so no further block reaches the descriptor. If `writeBehind` is called again later, nothing new has been submitted, so `written_` is still false and `idle()` keeps failing. In practice the failure stays sticky, but the sink now holds that decision instead of the writer hiding it. The spare buffer is resized only after `start()` succeeds, so the direct-write fallback never allocates it.

There is a smaller variant that keeps `std::thread` and only adds the early return. I rule it out because it still needs the try/catch on `system_error` that the project is dropping. I also considered creating the thread in the constructor and checking a member afterwards. But then the thread could start before the object is fully built, which is the ordering problem the old "last member" comment was guarding against. An explicit `start()` avoids that.

Other places probably need a look. `flush` and `close` likely call `idle()` as well. They should treat a false answer the same way and not push out the buffer that is still pending after a failure. Whether the sink's `used_` is reset after `writeBehind` returns early also needs checking, so that a failed sink does not keep growing its buffer. The removal of `reserve`/`commit` from the header and the new `OutputStream::failed()` fit the same aim: callers can ask whether output has failed and stop a run early.

Tests should pin down that a failing output sees exactly one write and that the run reports a write failure without ever reaching the done step. The API test does this through callbacks for several quality and bit-depth settings. For the file sink itself, I would point it at a descriptor whose writes fail and check that the close result is false. A failed thread start is hard to force, so I would rely on the fallback path being simple.